The library scan follows links to folders but only refuses a link that points back into a folder it is still inside. A link to a sibling folder, or several links forming a mesh, makes the same folder get read and shown more than once, and a tangle of links can make a scan run very long. Each real folder should be read exactly once and shown where it actually lies. Links leading outside the library should still be followed, and every scan should end.

Today the header offers `IdentityOf(path)`, a `::stat` by path that follows links. The scanner keeps a stack of folder paths being scanned and fills their identities lazily. A link is skipped only when its target matches one of those ancestors. Everything reached by another route is read again: a link to a sibling, a library folder nested in another, or links crossing each other. Stat-by-path also walks the whole path again, even though the scanner already holds an open handle for the folder. I will instead record every folder read so far, keyed by device and inode, in an `unordered_set`. That needs `FileIdentity` to be defined before `FolderHandle` and to have a hash; `FileIdentityHash` mixes the inode with a multiplicative constant and xors in the device. I will also take the identity from the open descriptor with `::fstat` through a `FolderHandle::Identity()` member. That way the identity belongs to the folder actually being listed, not to whatever the path names a moment later.

Once that exists, nothing should need `IdentityOf`, so I will drop it. Remaining callers still need a check. `Identity()` can return nullopt, and the scanner has to decide what to do with a folder it cannot identify. Links should be scanned after the real trees so a folder appears under its real path. Tests should pin down three things. A link to a sibling shows nothing of its own. A link to an outside folder still shows that folder's files. A circle of links ends. Deleting a folder still never goes through a link.